When a macro or folder is deleted in the macro manager, the buttons of other profiles that use it still point at the missing macro. Those buttons should be cleared when the macro is deleted, and the change should be saved right away. The user should also be told which profiles were affected, so that stale bindings do not linger.

Today ButtonSection::OpenMacroManager gives the manager only the library, the current profile, the file path, the window as parent and a modal runner. MacroTreeCommands::deleteItem refuses the delete when a button of the current profile holds the macro. It leaves other profiles alone, on the assumption that they get their macros back from their own copies. So once the macro is gone, those profiles keep dangling bindings. The fix is to give the manager a way to reach every profile record. I do that with a callback that returns window.store().records(), so the dialog never owns or copies the store. On delete, the manager clears the matching keys and names the changed profiles in a notice.

After the modal closes I read manager.buttonsUnbound(). If it is set, I call window.link().saveNow() right away instead of waiting for a later save. The refusal for the current profile stays as it is. Deleting a macro that no button holds must leave the flag unset. Keys pointing at macros outside the library must stay untouched. The tests check exactly these cases and the notices shown.